When a spanned zip set is opened by its first volume (the file beginning with the spanned-set marker), the directory end is found on the last volume, but reading back from volume 0 fails with file-not-found. Such sets should load and extract fully.

Today ReadDirectory detects the spanned marker, then searches volume by volume for the end record. Later, OpenVolume builds each volume's name with MakeVolumeName. If that file is missing, it falls back to ArchivePath only when the disk is DirectoryEnd.DiskNumber. That fallback covers a split set opened by its last volume. When the set is opened by its first volume, the archive's own file is disk 0. The generated name for disk 0 probably does not exist, so OpenVolume throws EBxFileNotFound as soon as an entry on the first volume is read. I'll record the marker result in a member, OpenedAtFirstVolume, declared in the header beside MultiVolume. OpenVolume then also maps disk 0 to ArchivePath when that flag is set. The name lookup stays a fallback: ArchivePath is used only when the generated name does not exist.

A test should open a first-volume set whose end record sits on disk 3, check the flag and DiskNumber, and extract every entry, including a 70000-byte file. A second case with a middle volume missing must fail to load with the expected error code. That confirms the first-volume fallback doesn't hide real gaps.